User item names are too restricted and their changes are fragile. A name containing "]" or "?" is refused outright. Names that do get through, such as ones with ";", "{", quotes or a leading "[", can confuse the SQL driver or Settings.ini. Deleting an item also renumbers the later items' stored records in a separate step. A program stopped at the wrong moment can leave Settings.ini listing a name whose tGoods column is missing. Any name a line of Settings.ini can hold should be addable, printable and deletable. Settings.ini and the columns of tGoods must always agree.

Today a user column change goes through ChangeUserColumn, which takes three callbacks. It begins a GoodsWrite transaction and runs the statement. It then changes Settings.ini and only then commits, calling undoSettings if the commit fails. The header claims the two "never disagree", but that is not true. If the program stops after Settings.ini is written and before the commit, the database rolls back and Settings.ini keeps the change. On an add, that leaves a listed name with no column behind it, which is the one state the rest of the design cannot cope with. Renumbering the Dalitxt records is a separate RenumberItemRecords call made later from RemoveItemRowsByName, so it is not tied to the name leaving [Addlisttext] either.

I want the ordering itself to carry the guarantee. Adding creates the column first and then writes the name, dropping the column again if Settings.ini cannot be written. Deleting takes the name out and applies the renumbering in one rewrite of Settings.ini, and only then drops the column. Either way an interruption can leave only an unlisted column, never a listed name without one. That means the renumbering has to become a list of setting edits rather than a function that writes them itself, so it can join the name removal in a single rewrite. To undo a failed drop, I record what every touched key held before, treating a missing key as missing rather than empty. I then write those values back. The add and delete calls become single functions taking just the connection and the name, with no callbacks.

For names, I stop splicing "[" + name + "]" by hand. Column names go through goods::QuotedColumn, and the check becomes goods::IsUsableColumnName, which refuses only control or unrecognisable characters. The window's refusal message has to change to match, and RemoveItemRowsByName should only shift the list rows, since the stored records have already moved.

A test should add names like "a;b", "x{y}", "it's", "[q]", "w?z", a quoted one and a Chinese one with braces. It should check that each is announced as added and that a name with a control character is refused with the new message. It should also check that the tGoods user columns equal the names in Settings.ini, in order, with Listnumber matching. Deleting one must drop exactly its column and leave the others listed and present.